Today the only way to find out whether a YAML policy document is acceptable through the C interface is to create an engine and call korvel_load_policies_yaml. That gives back just one error text, and it says nothing about documents that load but are probably wrong, such as a misspelled key that gets ignored or a rule with no conditions. Tools such as editors, CI checks and policy authoring helpers need a way to validate a document without an engine. They need a structured report that holds the load error with its position, the rule count, and warnings about likely mistakes.

Right now a policy document reaches the C boundary only through korvel_load_policies_yaml. That call needs a live KorvelEngine, takes the engine's lock, and on failure stores one error object in the thread's last-error slot. A caller who only wants to check a file has to build and free an engine. They get one text with the line and column buried inside it, and no warnings at all. Unknown keys are ignored quietly, with their values, so a typo like `tools` for `tool` loads cleanly and the rule then applies to every call of a registered tool. The policy layer probably already has a lint pass, korvel::policy::lint returning a LintReport, but the FFI never exposes it.

I'll add korvel_check_policies_yaml, which takes the YAML bytes and writes a JSON report through the usual (pointer, length) out-parameters. I'm not adding a "lint" flag to the load call, and I'm not putting warnings into the last-error slot. The slot holds one message, and the check is useful without any engine. Because of that, the function returns KORVEL_OK whenever it writes a report, even when the document does not load. The error goes inside the report as {"column","line","message","path","text"}, where "text" is exactly what the load call would store. That keeps the two calls consistent. Only argument problems return KORVEL_ERROR: a null out_json or out_len gives "invalid argument", and a bad yaml length or a null pointer with a nonzero length gives "invalid yaml length". In those cases nothing is written to the out-parameters. A serializer, lint_report_object, turns the report into JSON with sorted keys, and an unknown position becomes null.

The header contract must change too. Rule 3 has to list the new call among those that empty the last-error slot first. Rule 4 has to list it among those that hand out buffers to be released with korvel_free_string. The function's own comment should give the report shape and point readers to docs/policies.md for the warning codes.

The tests should pin down several cases. First, the exact report for a document that loads, with warnings in text order. Second, the report for a document that fails on a later rule, with its path, line and column split out and the full load text kept. Third, "policies: []" giving zero rules and no warnings. Fourth, each rejected argument, including a length one past MAX, should leave the planted out-values untouched and store the right message.